Exporting loads to a Vantra model gives every frame a per-pattern load sub-group, even frames that carry no loads. On models with very many frames this wastes a lot of memory on arrays of zeros. Only loaded frames should be given one.

Right now FillVantraElementLoads loops over frame ids from 1 to FrameNum() and calls Redim_VantraSubGroup(LoadPatternNum()) on each FrameObj. A frame with no distributed or point loads never gets a sub-group entry recorded, so its array only ever holds zeros. With a million frames and several patterns that adds up. I'll walk src.Frames directly and only redim when LoadFrameDistributed or LoadFramePoint is non-empty. That matches how the framesOf map is later built from frames that carry loads.

The risk is a later reader of the sub-group array that indexes it for every frame, including unloaded ones. That code still needs a look to confirm it checks emptiness, or only touches frames found in framesOf. A test should check that an unloaded frame's sub-group stays unallocated. It should also check that exported element loads for a mix of loaded and unloaded frames come out unchanged.